Every header in external-sessions sits flat in src/main, so needle matching, snippets, JSONL line handling and session entries all share one directory. The sources should be grouped by concern into library subdirectories. This test file still has to build and run after the move.

This test includes needle.h, entry.h, jsonl.h and snippet.h from external-sessions/src/main. The headers are being split into library folders. The search code (needle, snippet) goes under src/lib/search, line parsing (jsonl) under src/lib/lines, and session records (entry) under src/lib/sessions. Once the files move, the old paths stop resolving, so this test has to point at the new locations. Only the include paths change. The assertions, the sessions namespace and the common/ includes stay as they are.

I'm keeping the include of the header under test at the top and sorting the other project includes alphabetically by their new paths. That puts lines/jsonl first, then search/snippet, then sessions/entry. Beyond this file, the build target for this test probably needs its dependencies updated to the new library targets. Other sources that include these headers will need the same path fix. No new test is needed: if this file compiles and passes unchanged, the move kept behavior intact.